Several source files no longer follow the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, and brace lists and comments are laid out by hand. This is true in the service start-up code and in the tests and fuzz harness. The code should be brought back into line with the formatter so that later changes show only real edits and formatting checks pass.

In AppService::CoreStart, the settings-file and project-file calls to KeepLoadError each put the path and the lambda on one line that is too long. The tag-file call already wraps, but its lambda is indented further than the opening parenthesis. That wrap probably survived a rename of whatever was called there before. Nothing here is a behaviour problem. The three loads still run in the same order, startupError_ is still cleared first, and each failure is still kept rather than aborting start-up. I only want the layout to match what the formatter produces, with the lambda aligned under the first argument.

I will run the formatter over the whole tree rather than hand-edit this one file. The tag-file tests, the soak tests and the fuzz harness have the same drift: hand-packed initializer tables, trailing comments padded to line up, and a long string literal that has to split. Doing it all in one pass keeps the noise out of later work. No test needs to change for this. The existing suites should pass untouched, and the one thing worth checking is that the split string literal still joins into the same text.